Row pictures for masters (models, brands, colours, product types, members, documents) are resolved from a media location that is fixed globally, not from the controller that shows the row. Each screen should build picture addresses from its own controller's media source. That way screens with different media settings, and tests, give the right URLs.

Today modelRow builds its picture through master_records::pictureUrl(model.profileImage). ModelBrandController::rowOfTab2 uses master_records::valueEntryRow(brand). Both end in common_utils::prepareMediaPath, which takes only a folder and a file name, so the media base comes from some shared global state. Since prepareMediaPath now takes a common_utils::MediaSource, pictureUrl and valueEntryRow take one too. The row builders here have to carry it down. The free function modelRow stays free and testable: it takes the MediaSource as a plain argument rather than reaching into a controller. The controller's const rowOfTab1 and rowOfTab2 pass mediaSource(), probably inherited from a base controller.

The "" and "null" checks stay in pictureUrl, so rows without a picture still show initials. The same threading is needed in the product-type, member, and member-media controllers and in the header declarations. Other callers of modelRow or pictureUrl probably need a look. A test should build a row with a chosen MediaSource and check that the URL uses it. It should also check that empty and "null" images give an empty picture.